When the host runs a plug-in's editor on X11, its own windows and the editor's windows always share the same display ($DISPLAY). That makes it impossible to test the case where the host's requests reach the X server sooner than the module's do. I want a way to put the host's own windows on a chosen X display while the editor keeps $DISPLAY. It should only be accepted together with --editor, and it should be listed in the usage text.

Today HostEditorOptions::TakeOption parses options such as --grab-after-ms, --cycles and --instances. Conflict() rejects each of them when --editor is absent, and Usage() lists them. HostWindows is built with no arguments, so its connection always uses $DISPLAY, the same one the module uses. To let the host connect elsewhere, I add an --host-display option that takes one value. An empty or missing value is an error ("--host-display takes an X display's name"). The value goes into a new hostDisplay string whose empty default means $DISPLAY. Following the pattern of the other options, Conflict() returns "--host-display needs --editor" when the string is set without --editor, and Usage() gains a line explaining that the editor keeps $DISPLAY.

Elsewhere, EditorHost passes options.hostDisplay into an explicit HostWindows(const std::string&) constructor. Connect then fails on Windows if a display is named. Tests should pin down several things: the missing-value and empty-value errors, that *i advances past the value, the conflict message when --editor is absent, and that an empty hostDisplay still connects to $DISPLAY.